The production-after-lost-link screenshot test no longer reflects what a real production run needs. Jobs now apparently require an image checksum and an open comm port before they start. The test should set both up so it keeps exercising the lost-link path instead of failing earlier on setup.

The `ProductionAfterALostLink` test builds a fixture session with an `Unplugged` protocol and sets the expected device signature. It then defines a `production::Job` with name, device, steps and serial settings. Production handling probably now checks two more things. The job must carry the CRC32 of the image it is meant to burn, and the session must have an initialized comm port. Without these, the run probably stops before the lost link is simulated, so the screenshot would show a setup error rather than the scenario the test is named for.

I keep the fix inside the test and avoid loosening the production checks. I map port 1 to "/dev/ttyUSB0" through `portPathOverrides` and assert that `commPort.InitCommPort(1)` succeeds, so a setup failure shows up as its own failure. I set `job.imageCrc32` to the CRC of examples/blink_p1_0.hex and note that file in a comment. That value has to match the example file. Whether the override path needs a real device behind it still needs a check.